The viewer's web process can grow without bound on a large part, and when it dies the view goes blank while Sign stays usable. The process needs a memory bound, and tests need a way to lower that bound so the "process ended" path can be reached quickly.

Today this file only resolves the web module: it has PathForTesting and SetWebModulePathForTesting, so tests can point the loader elsewhere. The module's create function is gaining a memory-limit argument, and both the viewer and the test helper must pass a value. I want one place that answers "what bound do views get". That means a WebProcessMemoryLimitMiB function returning kWebProcessMemoryLimitMiB from the header, or a test override. A test-only setter mirrors the existing path override, with 0 restoring the default in the same way an empty path does. I prefer this to a global constant that tests cannot change, and to an extra parameter threaded through the viewer.

I use a function-local static, as PathForTesting does, to avoid issues with static initialization order. A test should set a small bound such as 150 MiB. It should then check that the viewer falls back to the part's notice with Sign enabled, and then reset the bound with 0.